When clips are removed from the list while a rename is running, a folder's pending count can go down twice for the same clip. This happens when the clip was already renamed and counted before it was removed. The folder then reports fewer pending clips than it really has, and can look finished too early. Each clip should lower its folder's count exactly once, whatever the order of rename and removal.

Today two paths lower a folder's entry in m_folderPendingCounts. flushRenamed lowers it for each renamed file unless the id is in m_droppedWhileRenaming. dropPendingCounts lowers it for every dropped clip and, during a run, records the id in that set. The guard only covers one order: a clip dropped first and renamed later. If a clip was already flushed and is then removed, dropPendingCounts lowers the count a second time. The folder can then probably hit zero while later clips are still to come, and a due report could be written early and split the folder's rows.

I'll replace the set with m_countedOutIDs, holding every clip of the running rename whose count has already gone down by either path. Both paths will go through one helper, countOutPending, which checks and fills the set only while m_isRenaming is true and is a no-op on a repeat. This is simpler than keeping a separate set of renamed ids for dropPendingCounts to check. Outside a run, behaviour is unchanged. The set is still cleared at the start and end of each run. The test should pause a run halfway. It then drops some already-renamed clips and some not yet renamed, and checks that only the latter lower the count right away and that the folder ends at exactly 0 with every row recorded.